Memory reads and writes are slow once a guest leaves real mode. Only real-mode accesses that hit the host-pointer cache take the inline path. Every protected-mode and virtual-8086 access, and every real-mode cache miss, goes through the full out-of-line segment check and linear-address computation. Most code under a 32-bit OS or a DOS extender uses flat, expand-up segments and stays inside one page, so this costs a lot for nothing. I want those ordinary accesses to be as cheap as real-mode ones, with the same faults and results as today.

Today `QEL_FAST_READ` and `QEL_FAST_WRITE` run only when bit 0 of `cr0` is clear. Even then they return inline only if the slot in `readTags` or `writeTags` matches the page and the access does not cross a page. Everything else falls into the `ReadMemNSlow` and `WriteMemNSlow` routines. Those redo the segment checks through `QEL_LINEAR` and then resolve the page. A protected-mode guest never reaches the fast path at all, even with a flat 4 GiB data segment. A real-mode cache miss also pays for `QEL_LINEAR` again before it gets to `HostPage`.

I want to widen when the segment check can be skipped, not duplicate the full rules inline. Real and virtual-8086 mode count as direct. In protected mode, the access is direct when the cached descriptor is valid, not expand-down, and has the needed right, with the whole access inside the limit. The macro takes the right as a token, `readable` or `writable`. For the limit test I compare `offset` against `c.limit - (size - 1)`, guarded by `c.limit >= size - 1` so the subtraction cannot wrap for a tiny segment. Expand-down segments, invalid or null selectors, missing rights and out-of-limit offsets all still reach the slow routines. Those keep raising the proper faults. The direct test also requires the access to stay in one page, so crossings still go slow as well.

Once direct, a cache hit is a plain memcpy. I don't want a miss to fall back into the slow routine, because that would repeat the segment check. I'd rather split the in-page tail of the slow routines into new members `ReadInPage8/16/32` and `WriteInPage8/16/32`. Each takes the linear address, tries `HostPage` and otherwise uses `ReadPhysicalN`/`WritePhysicalN` through `PhysicalFor`. The slow routines then call these same helpers after `QEL_LINEAR` and, for 16 and 32 bits, the page-crossing test, so both paths share one definition. The class declaration needs the six new members. The shared computation goes into a `QEL_FAST_LINEAR` macro, which must also be undefined at the end next to the other two.

One thing still needs checking. Real and virtual-8086 misses used to go through `QEL_LINEAR`, and now they skip it entirely. The fast hit path already skipped it in real mode, so this is probably harmless. Still, I need to confirm that `QEL_LINEAR` imposes no limit or fault in those modes that I'd be dropping. The new comment claims "always in real and virtual-8086 mode", and that should be true.

The bigger dependency is the tag arrays. Before, they were read inline only with protection off. Now they are read directly under paging in protected mode. So the paging-aware refill in `RefillPagedHostCache` must already be invalidated on everything that changes a translation or its permissions. That means CR3 loads, INVLPG, CPL changes for user and supervisor pages, and CR0.WP. Writes also rely on `writeTags` marking only pages that are really writable at the current privilege. I need to look at where those tags are flushed before trusting this.

Tests should pin down the protected-mode boundaries exactly. Take a segment with a small limit. An access whose last byte is at the limit succeeds, and one byte further faults; check this for sizes 1, 2 and 4, including a limit smaller than the access size. An expand-down segment still faults on in-range and out-of-range offsets as before. A write through a read-only data segment faults, and so does a read through an execute-only code segment. Accesses crossing a page still assemble correctly, with paging on and off. A protected-mode access to non-RAM memory reaches the machine's physical handlers. Finally, changing CR3 or CPL between two accesses to the same linear page changes the outcome as expected.